Gathering the histories of the selected Lies takes far too long in a large folder. Every Lie that has no essay, or whose essay is spelled differently in case, makes the whole Lie folder be read again. With 100,000 Lies this runs for hours. It should finish in reasonable time and find the same essays as it does today.

Today selectedLieHistories calls essayPathOf for each selected name. That goes through resolveNoCase on the cleaned essay path. When no file has exactly that spelling, resolveNoCase probably lists the folder to look for a case-insensitive match. So a missing essay costs a full directory scan, once per Lie, and the total work grows with the square of the folder size. I want to read the folder once, before the loop. Then each name is resolved from memory: first an exact-name set, then a map keyed by the case-folded name. I would rather not cache inside resolveNoCase, because a process-wide cache can go stale. A reader scoped to this one job only sees the folder as it stood when the job started, which is acceptable here.

To build the essay name without the folder prefix, I split essayNameOf out of essayPathOf. The helper must match resolveNoCase in each case. That covers an exact name that exists next to a case variant, several case variants (the first one listed wins), non-ASCII bytes that only fold where foldCase folds them, spaces, missing names, and the empty name. A test should compare the helper's result against resolveNoCase for each of these queries. The lookup of the Lie document itself still calls documentPath once per Lie. I should check whether that call also scans the folder.